The key and joystick settings dialog opens but does nothing: its fields stay empty, pressing a key or a joystick button binds nothing, and neither button saves or closes. Players need to see their current bindings, named in the chosen language, for the four moves, pause and ghost explosion. They also need to rebind each one by pressing a key, and to pick joystick buttons for explosion and pause. Saving should persist all of it and take effect in the game straight away. Cancelling should leave the old bindings untouched.

Right now the dialog's constructor only runs `setupUi`, and the destructor is defaulted. Nothing fills the six key fields or the two joystick fields, listens for input, or wires up the save and close buttons. The header only declares a parent-only constructor. The main window already keeps eight bindings in `touches`, in the order left, up, right, down, pause, explosion, joystick explosion, joystick pause, and it has `lire_clavier` to reload them. The dialog just has to produce those eight values.

For key capture I'll install an event filter on the six line edits rather than subclass them, so the `.ui` file stays as it is. A key press in a field becomes a stored code through `keys::stored_code`. The filter shows the name, records the code in a pending array and swallows the event. Swallowing it matters because Tab and Return have to be bindable instead of moving focus or triggering a button. Escape is the exception: it passes through so the dialog can still close. Auto-repeats and a zero code are ignored. A zero in the pending array means "no choice made". On save, those slots fall back to the current `touches`, or to `TForm1::TOUCHES_DEFAUT` when there is no main window. All eight are then written as decimal values, one per line with LF, under `data/clavier` in the application folder. After that the main window rereads them. Hiding the dialog clears the pending choices and refills the fields, so cancelling drops them.

Joysticks send no Qt events, so I'll poll. A `Timer` running every 70 ms is enabled only while the dialog is shown. It reads the joystick only when one of the two joystick fields has focus, which I track through FocusIn and FocusOut in the same filter. Every pressed bit from 0 to 31 is assigned in order as button b+1, so the highest held button wins. While the dialog is visible I set the main window's `capture_joystick` to 1 and reset it on hide. Probably the main window uses that flag to stop acting on buttons meanwhile, but I still need to check that.

Key names come from the language texts (indices 129 to 138): arrows, Return, Space, Delete, End, and a keypad prefix for Delete, Enter and the digits. Codes 4144 to 4153 become F1 to F10. Other codes below 0x1000 display as their character. Any other special code is mapped back to a Qt key by offset from `Qt::Key_Escape` and named with `QKeySequence`, with a `#code` fallback if that name comes out empty. This way Shift or Home don't show as garbage. Without a main window the texts are empty and the defaults are used, so the dialog still works standalone.

Other pieces move with this change. The header gains the folder argument, the public helpers and the members. The constructor's folder defaults to the main window's `dossier_appli` or the executable's directory, with a trailing slash added. Because key names depend on the language, `appliquer_textes` refills the fields, and the options dialog's language refresh should reach this dialog too.

Tests should cover the following:
- the static `nom_touche` with a given text list, for arrows, F-keys, keypad digits, a plain letter and an unusual special code;
- a key press in a field updating `choix()` while Escape still rejects;
- `assigner_bouton` acting only while a joystick field has focus;
- saving writing eight LF-terminated values with unchosen slots filled from the current bindings;
- hiding the dialog clearing the pending array.